When vantorix prints its help, its version or the --check-media report, it exits with success even if nothing reached standard output, for example on a full disk or a closed pipe. Scripts then believe the output was delivered. A write failure should produce a message on standard error and a failing exit status.

Today main handles ShowHelp and ShowVersion by streaming into std::cout and returning 0 straight away. CheckMedia returns whatever MediaAudit::checkAll reports, 0 or 1. Nothing ever looks at the stream's state. Because std::cout is buffered, a write error may not appear until the buffer is flushed at exit, and by then the status has already been chosen. So the fix is to flush explicitly and test the result before returning. I'll put that in one small helper that takes the intended status. If the flush succeeds it returns that status; if not, it writes a line to std::cerr and returns 1.

Wrapping the status, rather than testing the stream separately in each case, keeps every action on the same path. It also keeps checkAll's own verdict: a failed audit still gives 1, and a successful audit whose report cannot be written becomes 1 as well. The Play path writes no report, so it can stay as it is. A test should send the output into a closed pipe or a full device such as /dev/full and check for the nonzero exit and the message on stderr.